The virtual serial port library can already run the native tool against the simulated chip, but the unmodified Windows build of tolvern cannot program the chip when it runs under wine. Wine's clocks and sleeps do not all pass through the C library, so the virtual clock does not govern them. Wine's comm-event wait can also miss a short busy pulse on CTS that Windows' own driver would report. I want the Windows program to run under wine through the same library and program the chip end to end, so that it can be tested the same way as the native tool.

Today the library replaces `clock_gettime`, `nanosleep` and `clock_nanosleep` for monotonic clocks with one shared virtual clock. `now_us` and `advance_us` drive the chip from that clock. Under wine this premise fails: the performance counter may be read straight from the processor, and `Sleep` waits in select against the real-time clock. So part of the program's timing would run on virtual time and part on real time. Patching more entry points would be a chase I cannot win, so I plan to add a `VSERIAL_CLOCK=real` mode instead. In that mode every clock and sleep passes through untouched, including plain `nanosleep`, for which I need the real pointer from dlsym. `now_us` becomes `CLOCK_MONOTONIC` minus `base_ns`, and `advance_us` does nothing, so each serial call costs what it really costs.

The second problem is how wine waits for a CTS change. A helper thread polls `TIOCMGET` and reports a change only when the level differs from the level at arming. If the chip's busy pulse rises and falls between two polls, the wait never ends. Windows' driver counts the edge, and the tool depends on that. I will count edges in `look`, keep the level and edge count at arming, and give the wait thread the changed level once any edge has happened since arming. When the line has already returned to its arming level, I bump `latched_changes` so the test can see that this path was taken. `look` only sees levels, so a whole pulse between two calls is invisible to it. To catch that case I ask the chip for `timed_fall`: if the line is low now and was low at the last look, and a fall lies in (`looked_at`, t], two edges happened.

I have to tell the two kinds of thread apart. The tool's own thread switches lines with `TIOCMSET`, `TIOCMBIS`, `TIOCMBIC`, `TIOCSBRK` and `TIOCCBRK` long before it waits, and wine's wait threads never switch one. A thread-local `switched_lines` flag is enough. I take the arming point to be the tool thread's `TIOCSERGETLSR` read. That is an inference about how wine arms the wait, and it still needs checking against wine_wait.cpp. Running wait threads are counted by a thread-local object whose destructor runs at thread exit. A wait thread whose first sleep was already over when it looked registers itself at its first ioctl.

Ordering matters as well. Windows completes the wait at the edge, before the tool's next call can touch the chip. Wine completes it at the wait thread's next poll. Wine also refuses a new `WaitCommEvent` until the old thread has noticed that its wait ended. So on the tool thread's next call, if a change has happened since arming, I yield until the starting and running counts reach zero, and then disarm. I do the same on `TIOCCBRK`, because the line is released before every arming and never while a wait is armed. The yield loop is bounded at 2 seconds purely as a safety net. If it gives up, it prints to stderr and clears the starting count; it never decides an outcome.

All of this is active only when `VSERIAL_WAIT_POLL_US` is set, so native runs keep their behaviour. The status file gains `wait_polls` and `latched_changes`. Because the 32-bit library writes the file and a 64-bit test reads it, the layout must be identical on both, which a static_assert on the offsets should pin. The chip interface also has to expose `timed_fall`.

A test should run tolvern.exe under wine and program the demo firmware. It should then check that the flash matches what the simulated back end programs into its own chip. Finally, it should check that the port is left unpowered with every line down and no descriptors open.